In the file browser, a screen reader reads each line of the file list just as it looks on screen, with the brackets and the padding spaces that line the names up. It should hear only the file's name and its description, for example "HALL.CFG, Main Hall - Hotel Ostrava". That way blind users can move through their files without the clutter.

Today CardFileItem answers only DisplayRole, EditRole and FilePathRole. It keeps the fully formatted line built by CardFileLine, so anything that asks for accessible text falls back to the padded display string. I want it to answer Qt::AccessibleTextRole with the name, then ", ", then the trimmed description. When the description is empty, it should give the name alone. The items are kept light on purpose, because thousands are made per listing. So rather than storing a second string or using setData, I'll store only two lengths and cut the spoken text out of text_ on demand. I know the line ends in the name, "]   " and the shown text. newFileLine passes displayName.size() and the size of the shown text. Both are counted in QString units, so non-ASCII descriptions like "Caf\u00E9" still cut correctly. Converting back from the UTF-8 bytes would have broken that.

The test should check the spoken text of every line in sorted order. It should cover an empty description, a description with its own leading or trailing spaces, a name with lowercase letters, an accented description, and a full-length one. It should also check a placeholder description such as "<Blank Config File>".